Platform conversion and the loader can disagree about what a file means. Pointer fix-ups whose field runs past the section's end, or sits off 4-byte alignment, are carried into conversion unchecked, while the loader applies its own rule. Worse, a fix-up that no pointer field of the data tree claims can still land inside bytes the tree uses, such as an object, a type record, a string or a pointer block. A loader with the file's pointer size overwrites those bytes, but conversion copies them unchanged. Conversion should apply the loader's skipping rule and refuse such files with a clear error.

Today SetUp copies each section's pointer fix-ups wholesale into Section.Fixups and sorts them by FromOffset. FindFixup then binary-searches that array whenever a field of the tree might hold a pointer. No fix-up is ever rejected, so a field past the section's end or at an odd offset is simply kept. The loader, in FixUpSection, does skip out-of-bounds fields, measured with sizeof(void *). I want one rule for both sides, parameterised by the pointer size the file was written with. The shared PointerFieldFits helper does that, and ReportSkipTotal moves into the shared header so conversion can report the total the same way. In SetUp I filter into the array, count the kept fix-ups, and sort only those.

The deeper problem is fix-ups that no field takes. Conversion only honours a fix-up when FindFixup finds it at a field's offset. Any other fix-up is invisible to it, yet the loader still writes a pointer there. If that address lies inside bytes the tree reads, the converted file holds the original bytes while a native load holds a pointer. I would rather fail than silently produce a file that means something else.

To detect that, I need two pieces of bookkeeping. The first is a per-fix-up Used byte, set by FindFixup when it matches. It is allocated alongside Fixups, zeroed, and freed in Release. Because the array may hold several fix-ups with the same FromOffset, FindFixup must mark every repeat, not only the entry it lands on. So I walk back from Found - 1 while the offsets stay equal. The second is a stack of source byte ranges the tree reaches, recorded through a small NoteReached helper at each copy site. The sites are the type record block in GetType ((Count + 1) * SourceRecordSize), the string in CopyString, the pointer block in CopyPointerBlock (Count * SourcePointerSize, on the copying walk only), and the objects in CopyObjects (SourceSize * Count). Empty ranges are skipped.

After the second walk, Traverse runs the check instead of returning true. I sort the ranges by section and Begin, then replace each End with the running maximum within its section, so overlaps and nesting are handled. For each unused fix-up I take the last range whose Begin is below From + SourcePointerSize. It overlaps the field exactly when it is in the same section and its End exceeds From. That is one lower_bound per fix-up rather than an interval tree. Sorting a flat array felt simpler than keeping intervals merged as they arrive. The first offender is logged with its offset and section, and the result is false.

Edge cases I need to handle. The Used index must refer to the compacted array, not the original one. The empty Reached case returns early. A range ending exactly at From must not count. A field whose start lies just before a range but whose bytes run into it must count, which is why the probe is From plus the pointer size. Ranges may be noted more than once across the walks, which the sort tolerates. The allocation for the sorted copy can fail, and that has to fail the conversion too.

Tests should cover these cases. A file with an extra fix-up aimed into a string or into a non-pointer field of an object should fail conversion with the new message. A stray fix-up in bytes no tree object covers should still convert. Duplicate fix-ups on a real pointer field should pass. Misaligned or past-the-end fix-ups should be skipped in conversion with the same log text the loader gives, plus the total when there are many.